Component and port names in the design view are hard to read and often collide. Component titles are drawn in a fixed strip above each box and overrun their neighbours, and port names use a tiny font and are cut short. Names should be placed so they stay readable and clear of each other.

Right now `PaintComponents` draws each name into a fixed rectangle centred above the box: 200 wide, starting 18 above the top. Long names spill into nearby components and titles. `PaintPorts` draws input and output names in the tiny font, elided to 58 or 70 units, in a grey that is hard to read. The painter has no wider picture, so it cannot stop labels from overlapping. I want placement done by a layout step in `designer/label_layout.h`, with painting only drawing the result.

That layout code should not have to depend on `QFont`. So in the paint header I expose `TitleWidth(font)`, which returns a `std::function` measuring a name's width in model units, and `TitleLine(font)` for the line height. The layout takes these as plain callbacks, and tests can pass stub measures. The inline name drawing leaves `PaintComponents` and `PaintPorts`, and the painting side probably needs to draw the placed labels. Edge cases are empty names, very long names, and zoom: widths must be in model units, because the painter is already scaled. A test should check that the measured width grows with the text, and that neighbouring labels from the layout do not overlap.